Converting UTF-8 text to UTF-16 costs more than it needs to. Message texts are nearly always plain ASCII, yet every byte goes through the full per-code-point decoder. Make the common ASCII case fast while keeping the output identical for all inputs, including invalid bytes becoming U+FFFD.

Right now Utf8ToUtf16 creates an empty std::u16string and reserves s.size(). It then walks the input one code point at a time. Each step reads the lead byte, works out a char32_t cp and a length n, and appends the result. Almost all our input is ASCII, so this branchy loop and its repeated appends are pure overhead. I want to scan the leading run of bytes below 0x80 first. I size the output to that run and widen it in a plain indexed loop that the compiler can vectorise. If the run covers the whole string, I return straight away. Otherwise I reserve and hand off to the existing decoder, starting at the first non-ASCII byte.

I'd rather do this than add ASCII shortcuts inside the general loop. Those checks would still run on every iteration and would make the decoder harder to read. The handoff point is always a byte of 0x80 or above, so there is never a partial code point that the decoder has to deal with. An empty string gives an empty result, because ascii and s.size() are both zero. Reserving after constructing is fine, since reserve keeps the existing contents. Tests should cover empty input, pure ASCII, ASCII followed by multibyte text, and invalid bytes right after an ASCII prefix becoming U+FFFD.